The onboarding window's "Claude Code found" check goes stale. If someone installs or removes the Claude executable outside the settings, the line does not change until something else prompts a recheck. The hint under a failed check always tells the user to relaunch, even when the server has not started yet or is already running a working path. The done step always sends the user to the tray icon, which is wrong on desktops that have no tray host. The window should track the real state of the file, ask for a relaunch only when one is needed, and tell people where to find Tovi on every desktop.

Today `OnboardingModel::recheck()` reads `isExecutableFile(m_config.claudeBin())` and emits `checksChanged` only when that bit flips. Something has to call it, though: `windowShown()` does, and probably a settings change does too. Nothing calls it when the file changes on disk behind the model's back. The hint text is the fixed `kClaudeHint`, set once when the starting step is built. The done detail is one fixed string that points at the tray.

To notice a file changing on disk, I could add a file watcher. But the `HealthMonitor` already fires `published` on every probe tick, and the window gets activation events whenever the user comes back to it. Both are cheap, natural moments to reread. So I'll add `followHealth(HealthMonitor&)`, which connects `published` to `recheck`, and a `windowActivated()` that rechecks. The widget's `OnboardingFlow::event` will forward `QEvent::WindowActivate` to it. `recheck` already skips the emit when nothing changed, so the extra calls on every probe cost only a `stat` and do not make the view flicker.

For the relaunch wording: the server keeps the claude path it started with, which I'll get from `supervisor.runningClaudeBin()`. A relaunch is only needed when a server is running with a path that fails. So `recheck` also computes `runningClaudeExecutable`. It counts as true when the running path is empty, meaning the server has not started and will pick up the configured path. Otherwise it is `isExecutableFile` on the running path. The model records it in `ReadinessFacts`, and the early-return check compares both bits. The free `claudeHint(facts)` then picks `kClaudeHint` or the new `kClaudeHintNoRelaunch`. The flow must push the running path at construction and again on each `statusChanged`, before `setServerStatus`. The hint label should be built from `m_model->claudeHint()`. It probably also needs refreshing on `checksChanged`; I still need to check where that connection lives.

For the tray, `TrayPresence` exposes `hostPresent()` and a `changed` signal. The model gets `setTrayHost(bool)`, which does nothing when the value is the same and otherwise emits `doneDetailChanged`. It starts as true, so current behaviour holds until told otherwise. `onboardingDoneDetail(bool)` returns the tray text or the "reopen it from the applications menu" text. `OnboardingFlow::follow(health, tray)` wires both signals, and the done label updates on `doneDetailChanged`, re-fixing its wrapped height so the longer text still fits.

Tests to write. First, the claude line follows probes: chmod the file to executable, and the line stays failed until exactly `kProbeInterval` has elapsed, then shows done with exactly one `checksChanged`. Removing the executable bit and calling `windowActivated()` fails the line again with a second emit. Second, a table test covers the three hint cases: no server, server running the bad path, and server running a good path. It also pins that only `kClaudeHint` mentions "then relaunch". Third, the done detail switches with the tray host, and setting the same value twice emits only once. A widget test should also confirm that the no-tray done step renders that text without clipping at both font scales. For the probe test I need a stub tunnel that reports not installed, so the monitor can start with a fake server.